The page learns the tool's status codes from describeFacts, but the "status" object only carries the write-output and damaged-blocks codes. There is also a foreign-take outcome, which arises when a take does not match the recording being decoded. The page cannot recognise that code and so cannot explain it to the user. The facts should report the code so the page can name and explain this result as well.

describeFacts writes a JSON object of constants the page relies on instead of hard-coding them: sample rates, PMD bit rates, WAV layout, and a "status" object built with writeNamedValues from kErrWriteOutput and kErrDamagedBlocks. kErrForeignTake exists as a code, probably returned when a take belongs to a different recording. It is missing from that object, so the page cannot match it by value. Putting it in the facts keeps the page from copying a number that could drift from the C++ side.

The fix is to add a third pair, "foreignTake" mapped to kErrForeignTake, to the same writeNamedValues call, and to add it to the comment above describeFacts that lists the keys of "status". The rest of the output stays as it is. The page script still needs to read the new key and give it an explanation. I should check that kErrForeignTake is visible in this file, probably through the same header as the other codes. A test should check that the facts JSON carries status.foreignTake equal to kErrForeignTake, and that the two existing keys keep their values.